The lookups for the user's special folders (documents, desktop, pictures, favourites, shared videos, application data, downloads, contacts) have no tests. They read the user-directories file, fall back to defaults, and show a Danish message when a folder can't be found, but nothing checks any of this. A broken path or a missing or changed message would go unnoticed. I want tests that pin down each of these outcomes in an isolated home folder: a folder named in the file, a default, a listed folder that is missing, a role this system lacks, and the downloads fallback to the root.

Each lookup on the engine answers a different question. GetMyDocuments, GetMyDesktop and GetMyPictures probably consult the user-dirs.dirs file under the config home. GetMyFavorit and GetCommonVideo stand for roles that have no counterpart here. GetMyApp points at the application-data folder. GetMyDownLoad and GetMyKontakter take a home argument. On failure the engine reports through the script object's message list, so a wrong lookup shows up both as a wrong path and as an unexpected message or a missing one.

I'll use one data-driven test whose rows carry a role, the expected path and the expected message, instead of eight near-identical test functions. In the expected column, an empty value means failure (an empty QString), a value starting with a slash is absolute, and anything else is relative to the sandbox home. Every row builds a fresh Filboks. ScopedEnv points XDG_CONFIG_HOME at the sandbox's .config, so the user's real directories file never leaks in. The tree gives the file two entries, XDG_DOCUMENTS_DIR as $HOME/Dokumenter and XDG_PICTURES_DIR as $HOME/Billeder, and creates only Dokumenter, Desktop and Contacts. I'm assuming the sandbox also makes $HOME resolve to fb.home; that still needs a look in Filboks.

The edge cases come from that setup. Documents resolves to the renamed folder, which shows the file is actually read. Desktop has no entry in the file, so it has to fall back to the default name, which exists. Pictures is listed but the folder is absent, so it must fail with "Kunne ikke finde billedmappen." and not hand back a dangling path. Favourites and shared videos must fail with their own texts. Application data should be .local/share under home. Downloads has no entry and no folder, and the expected behaviour is to fall back to "/". The test pins that behaviour down as the expected one.

The test compares the whole message list, so a successful lookup must leave it empty and a failed one must add exactly one message. This rules out stray or doubled messages. No production code should need to change for this. If a row fails, that exposes existing behaviour to look at, not something the test should bend around.